In the lobby window, the "&Neuen Tisch eröffnen" button is clickable before the IRC server has accepted our nick. A user who clicks it during logon starts opening a table that waits for an echo from the server that can never come, because there is no room to open the table in yet. If the server accepts the connection and then stays silent, the button stays live the whole time. The button should only be enabled once the connection stands and the nick has been taken, and it should still stay disabled while an own table is already being opened.

Right now the foyer enables cmdSelbstWarten_ in two places, Tischlistenwirkung and AnfrageBeendet. Both use only !eroeffnung_->Laeuft(), so the one thing checked is whether an own table is already under way. Nothing looks at the logon state. During logon the connection may already stand (IRCVerbindungSteht is -1) while NickAngenommen is not yet -1, and the button is still enabled. A click then starts the step and waits for a server echo that cannot arrive before the nick is taken.

I will put the condition in one private helper, TischMoeglich, and call it from both places rather than copy the expression. It requires t_.Lobby.IRCVerbindungSteht != 0, NickAngenommen == -1, and no opening under way. Declaring it in the header, next to TischNick, keeps the two callers from drifting apart. The window probably also needs to re-enable the button once the nick is accepted. I still need to check that the existing refresh after the welcome runs through Tischlistenwirkung. If it doesn't, the button would stay grey after a good logon.

The test needs a server that accepts the connection and never answers. A local QTcpServer with no reply logic does this. The logon then blocks inside the window, and the only moment I can inspect it from is when the server reads "NICK Ann". At that point I assert that IRCVerbindungSteht is still -1 and the button is disabled, then close the foyer. I also check the button when the frmIRCAnmeldung window first appears, that exactly one such window opened, that the NICK was actually read, and that Netz.IstServer stays 0, meaning no table was opened. The QPointer guards against reading the foyer after it is destroyed.